A status bar tile's tooltip shows the space's whole name before " · Desktop N". A huge name, such as a multiline, right-to-left or emoji-heavy one, makes the tooltip too wide for a small screen. The name in the tooltip should be cut with "…", as the other surfaces already cut it.

In StatusBarController::render the tooltip is built from look.name as it is, then " · Desktop " and the desktop number, then an optional badge note. The tile title is capped, but the tip is not. A name of thousands of characters therefore gives a tooltip wider than the screen, and the desktop number and badge end up pushed off the edge. I want to elide only the name, and leave the desktop suffix and badge intact, because they are the useful part. I'll measure with QFontMetricsF on QToolTip::font(), since that font is what the tip is drawn in, and I'll use Qt::ElideRight up to toolTipNameWidth, a new constant of 240 in the header. Eliding the whole string would risk cutting the desktop number.

Short names must come through unchanged. The test on the huge name checks that the tip still ends with " · Desktop 1". The name part must measure at most toolTipNameWidth plus 1. It must either equal the full name or be a prefix of it followed by "…", and any name of 10000 characters or more must be cut.